The date/time edit dialog builds its "add" and "subtract" shift rows with two near-identical blocks. Each block creates a day-count spin box, names it with its control id, creates a time picker, and places the day count, a "/" label and the time picker on the grid. Keeping two copies in sync is error-prone, because a fix to one row can easily miss the other. I want both rows built from one shared description, with layout, object names and behaviour left exactly as they are now.

Right now the constructor of CEditDateTimeDlg has two blocks that differ only in which members they fill, which control ids they use, and which grid row they go on. The add row uses IDC_DAYS_ADD, IDC_TIME_ADD and row 3. The subtract row uses IDC_DAYS_SUBTRACT, IDC_TIME_SUBTRACT and row 5. Each block makes a CDayCountSpinBox parented to group and sets its object name to the number of the days id. It gets a QTimeEdit from NewTimePicker, then adds the spin box in column 0, a "/" QLabel in column 1 and the picker in column 2.

I plan a local lambda inside the constructor that captures group and grid. It takes the two ids and the row and returns a pair holding the spin box and the picker, which I assign to the member pairs with std::tie. That needs the tuple and utility headers. I prefer this to a private member function because the helper is only used here and would otherwise need the grid and group passed in or stored. Assigning the results to members at the call site keeps it obvious which member belongs to which row. The ids arrive as unsigned in the lambda, so I should probably check that this matches what NewTimePicker and the id constants expect, to avoid a narrowing warning.

The widget tree must come out the same as today. Object names, the grid positions and the order of creation all feed anything that finds controls by name or walks tab order. A test should find the day-count and time widgets by their id-based object names and check that each sits at the expected row and column. It should also check that the matching members point at those same widgets.